A project backup copies the wrong binary companions. Every named file takes a .FRX from beside it, so a stray modMain.frx next to a module gets copied. Only user controls get a .CTX. The .PGX of a property page, the .DSX of a designer and the .DOX of a user document are left behind, so those backups are incomplete. The guard of the project's own files has the same .FRX/.CTX assumption.

Companions should follow the kind of source file, with none for modules and classes. Large runs should also stop re-resolving every path in full.

Today `FileSet::AddWithCompanions` adds a .FRX and a .CTX for any path. `CopyNamedFiles` copies a .FRX for every named file and adds a .CTX only when the extension is .CTL. That rule is wrong in both directions: a module or class picks up any .frx lying beside it, and .PAG, .DSR and .DOB files lose their own binaries. I want a single mapping from an upper-case extension to its companions, shared by the guard set and the copier so they cannot drift apart. A .FRM takes .FRX. A .CTL takes .FRX and .CTX. A .PAG, .DSR or .DOB takes .FRX plus its own file. Anything else takes nothing.

While I am here, path keys cost too much. `HostKey` runs `host::ComparisonKey` on the whole path for every `Add` and for every `Contains` on a non-empty set. `CopyFile` calls `host::RealPath` after every successful copy, though only `CopyDirectoryFiles` ever checks `copiedFrom_`. I will keep a per-directory cache of resolved keys and join the file name onto it. If the name is empty, ".", "..", or is itself a link, I fall back to full resolution so the key still matches `ComparisonKey`. `FileSet` holds this cache as a mutable member because `Contains` is const.

The copier will record the sources as given. It resolves them only when a directory copy asks, and it keeps a count so each source is resolved once. `ListDirectory` can trust `d_type` and call stat only for links or unknown types.

Tests should check four things. A module and a class take no companions, while a property page takes its .PGX and a control its .CTX. The mapping returns nothing for .BAS. The cached keys equal `ComparisonKey` for a plain file, a missing file, a link to a file, a linked directory, "." and "..".